The benchmark currently times only opening a query and reading rows, comparing it against bare sqlite3 and reporting peak memory growth at 100,000 and 1,000,000 movements. It never measures the cost of showing that query in the grid widget. Binding a grid to an open query, drawing it, jumping to the last row and drawing again should take about the same time whatever the row count. The benchmark should report that time for each size so a regression that scales with row count is visible.

Today the program builds a QCoreApplication and, for each row count, creates a temporary database, times the bare sqlite3 read against the DataSet read, prints the ratio and RSS growth, and then removes the file. Nothing touches the widget layer, so if DataSetGrid ever walks every row when it binds or paints, no benchmark would catch it. I want one more timing per size. I open a kit::Database on the same file, open a DataSet with the DisplayOrder SQL, and start the timer only after open(), because the query's own cost is already measured. The timed part is constructing the grid, calling setDataSet, resizing to 900×500, grabbing a frame, moving the query to last(), and grabbing again. Grabbing after last() exercises the case where the view follows the cursor to the end of a large result.

Widgets need a QApplication, not a QCoreApplication. So the application type and the include change. Because the benchmark probably runs headless, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so an explicit setting still wins. The grid timing runs before QFile::remove, and the database has to close when the function returns. I report it on its own line rather than adding it to the open_query ratio, because there is no bare sqlite3 baseline to compare it against. What the output should show is that the 1,000,000-row figure stays roughly equal to the 100,000-row one.